Every curve object carries its own copy of the Catmull-Rom basis matrix, which its constructor fills from a constant table. The matrix never varies between curves, so the copy is dead weight and makes it look as if a curve could have its own basis. The segment-index and global point/tangent code is also wordier than it needs to be. I want the curve code tidied so the basis is plainly one fixed Catmull-Rom matrix. Sampled positions, tangents, segment wrapping on closed curves and the all-zero result when there is no valid segment must stay exactly as they are.

Today the `curve` constructor loops over a 4×4 array and copies `kCatmullRom` into the member `basis`. Both `getCatmullRomPoint` and `getCatmullRomPointTangent` then read `basis[r][c]` to build the cubic weights. Point weights come from t³, t², t and a constant row. Tangent weights come from the derivative terms 3t², 2t and a constant row. Within this file nothing writes `basis` after construction, so each instance holds an identical copy of a constant. I still need to search the rest of the project for any other write to `basis` before I can treat it as truly fixed.

If nothing else touches it, the simplest fix is to drop the member and the constructor and have both evaluation functions index the file-scope table directly. I'll rename that table `kBasis` and add a comment that its indexing is [row][column] and that it is Catmull-Rom with tension 0.5. Making the member `static const` would also remove the per-object copy, but it would keep the matrix in the header and keep suggesting that it belongs to the class. A constant in the anonymous namespace keeps it private to this file. Once the user-written constructor is gone, the header probably needs both the `basis` member and the constructor declaration removed, and I need to confirm that nothing relied on that constructor doing anything besides the copy.

While I'm in the file I'll make two small readability changes. The four explicit assignments in `segment` become a loop that sets `indices[j]` to `(i0 + j) % count` for j from 0 to 3. That gives the same four values, because the old code was i0 and then i0 plus 1, 2 and 3, each reduced modulo `count`. I'll keep the 64-bit arithmetic and the starting index `(k0 + count - 1) % count`, so wrapping on closed curves behaves as before. In `getGlobalCatmullRomPoint` and `getGlobalCatmullRomPointTangent`, the early-return on failure becomes a plain if/else. When `segment` succeeds they evaluate with the returned t and indices. Otherwise they write zeros to all three components, which is the same behaviour in a shorter form.

The edge cases are the ones `segment` already handles: the failure path that yields zeros, and the indices that wrap past the last control point. Neither path changes here. The floating-point expressions keep the same operands in the same order, with `kBasis` in place of `basis`, so the numeric results should be identical bit for bit.

A test should pin down that the sampled positions and tangents on a small closed curve match previously recorded values at several global t values, including ones where the segment window wraps around the end of the control points. It should also check that a curve for which `segment` fails returns all zeros from both global functions. It would help to check that a default-constructed curve still works after control points are added, since the constructor no longer exists.